When a bar covered by shorter bars is itself a piece of a longer covered bar, its loads are lost. This happens when it comes before the longer bar in the element list. The longer bar's loads should end up on the smallest pieces, whatever the listing order, so the analysed structure carries all its loads.

BarrasCobertas walks the element records in index order. For each bar it finds the neighbours that cover it and hands its loads on to them. Take a 3 m bar listed before a 6 m bar that it helps to cover, where the 3 m bar is itself covered by two 1.5 m bars. The 3 m bar is handled first and passes on nothing, because it has no load yet. Then the 6 m beam passes its load to the 3 m bar, and that load stays on a piece that the check probably goes on to drop. The fix is to process bars longest first, so a covered piece has already received its loads before it passes them down. I compute each length once, store it with its index, and use a stable sort in descending order so that bars of equal length keep their list order. The early exit for bars under ToleranciaExacta and the neighbour search using MargemSobre(L) stay as they are, now fed by the stored L. A test should build this exact case: a 3 m bar listed before a 6 m loaded beam, with 3–6 and two 1.5 m pieces. It should expect only the three smallest bars to remain, each carrying the full G1 values, and exactly three loads.